Balancing interfaces are refused today only when the device name contains a blank or control character. A name with a ";", or a gateway or status address carrying blanks or ";", still gets through into the generated ip and iptables lines and adds commands or words of its own. Such interfaces should be refused and logged too.

Right now splitsIntoWords treats a text as unsafe only if it holds a byte up to ' ' or 0x7f. ReadBalancingInterfaces applies it to the device name alone. The gateway and the status address also become words of the same ip and iptables lines, and the command text is split into commands at ";". So "wan5;ip" as a name passes. So does an address such as "10.3.0.2;iptables -t mangle -F LOADB_PRE", and a gateway like "10.4.0.1 x". Instead of writing a second checker, I widen the existing one to also reject ';' and run it on name, gateway and address together. The log message then has to name all three, because "no device name" no longer describes the cause.

The readers test should pin down each path separately. It needs an interface whose status address carries a ";" command, one whose name contains ";", and one whose DefaultWANGateway entry has a blank. Alongside those go the existing blank-name cases. The member list must stay exactly {"wan1"}. Other readers that take configured text into commands probably need the same look.